DecompoeEmElementosEntre hands its cover back as a heap-allocated chain of records linked by Next that ends in an empty record, and every caller must free it. Callers that only read the pieces should get plain values in cover order, with nothing to free and nothing changed on failure.

Today Decompoe builds a linked list through a small guard struct (ListaNova) that frees the chain unless it is handed over. Even a decomposition with no use for the pieces, such as the bar modes called with pecas null, allocates one record per piece. DecompoeEmElementosEntre then hands that chain to the caller, who must call LibertaLista. I want Decompoe to gather the pieces into a std::vector<Apontar> only when pecas is asked for. It fills Pontos1, Pontos2, Ang and Int[1] of each piece and leaves the rest as new. It moves the vector into the output only when the cover completes, so on failure the caller's vector stays untouched.

DecompoeEmElementos keeps its old contract. It rebuilds the Next-chained list with its trailing empty record from the vector, so its callers need no change. DecompoeEmElementosEntre just forwards the caller's vector. Its declaration and comment change to match, and its callers probably need to stop freeing a list and take the vector instead. Tests should pin down that the pieces come out in the same order and with the same fields as the old list, that a failed cover leaves Pecas unchanged, and that DecompoeEmElementos still ends its list with an empty record.